Valuing an American put with the greeks is slower than it should be. Two places dominate. The QD+ starting boundary evaluates a full European put at every root-finding step. That root finding keeps going until the bracket itself is narrower than 1e-5 in ln S, even after its estimate has settled. The final pass over the quadrature points then works one point at a time with scalar exponentials and normal CDFs. I want both paths faster. Prices, deltas, gammas and the starting boundary should stay as accurate as they are now.

At each trial point, `QdPlus` calls `EuropeanPut`, which is a general routine. The start only needs d1, d2 and the two tail probabilities, and it already has S = e^{lnS} in hand. The normal density at d2 equals the density at d1 times S e^{-q tau} / (K e^{-r tau}), so one `std::exp` gives both densities. `CdfLanes` takes those exponentials directly. I plan a small start-only variant that fills two lanes of a `Vec`, calls `CdfLanes` once and builds price, theta and N(-d1) from the result. That makes two exponentials in total. It assumes `kLanes >= 2`, which I should check. The rounding costs a few ulps, and the sweeps after the start correct far more than that. I am marking `CdfLanes` `always_inline` so this scalar-sized call doesn't pay for a real function call.

The Illinois loop currently runs while `hi - lo > 1e-5` and then returns the bracket midpoint. Illinois converges superlinearly in its iterate, not in its bracket. One side can lag for several steps, and each step costs a `g` evaluation. I want to stop once a new secant estimate moves by no more than 1e-5 from the previous one, skipping that check on the first step. At that point the estimate itself is far closer than 1e-5, so I return it rather than the midpoint. I clamp it into [lo, hi] to guard against rounding. If the loop never runs, x starts at the midpoint, so the result matches the old one. If `g` turns non-finite partway through, I reset x to the midpoint before breaking. That keeps the old fallback behaviour in that path.

In `Solver::Value`, the quadrature loop runs over `t_.p` points, calling `std::exp`, `Cdf` and `Pdf` for each one. I want to step through it `kLanes` at a time using `Load`, `ExpLanes` and `CdfLanes`. I would accumulate price, delta and gamma in vectors and reduce them with `Sum` at the end. The density for the greeks reuses e^{-dm^2/2}, which is also what `CdfLanes` needs, so `Pdf` drops out. When q is zero, eq stays 1 and Np stays 0, so no exponential is spent on dp. The square root stays per lane.

Vectorising means looping to `t_.pp` instead of `t_.p`, so the padding lanes must contribute nothing. Right now `p_s_frac` and `p_weight` are resized to `p`. I will fill them to `pp` instead. A weight of zero alone is not enough: a padded s of zero makes `ssd` zero, and then dm becomes infinite, which leads to NaNs that survive multiplication by a zero weight. So padded points get s_frac 0.5 and weight 0, and every lane stays finite. `p_interp` is already zero-filled to `pp` rows, so `root_u` in the padding is probably 0, and `lnBu` there is just `lnX_`. I should confirm `Interpolate` writes all `pp` entries of `root_u`.

There are other places to check. Anything that iterates `p_s_frac` or `p_weight` by `size()` instead of by `p` would now pick up the padding. `kInvSqrt2Pi` and `ExpLanes` need to be visible from here. The `Load` calls need `pp` to be a multiple of `kLanes`.

For tests, I would compare price, delta, gamma and theta from `Value` against the scalar results to a tight relative tolerance. That should cover q = 0 and q > 0, and point counts that are not multiples of `kLanes` so the padding is exercised. The QD+ boundary should agree with the old midpoint result to within about 1e-5 in ln S. Another test should force `g` to go non-finite and confirm the result is still finite and falls inside the bracket. A final one should check that the converged price is unchanged after the sweeps.